Two places write a scratch report the same way, each with its own copy of the low-level code. The printed report and the per-client copies that printing makes both write a temporary file beside the target and move it into place without forcing it to disk. Any fix to that logic has to be made twice. I want one shared file helper that does this job, with error messages that name the real report rather than the temporary file.

Copies that print jobs make must stay readable by their owner only, even when the original report is readable by others.

Today the report writer's ReplaceReportFile and the printing code's CopyReport each do the same sequence by hand. They open a hidden ".part" file beside the target with O_TRUNC and O_NOFOLLOW, loop over write, close, unlink the old target, then rename. The only real difference is permissions: the report writer keeps the mode of the file it replaces, while the copy always uses 0600. The file-IO layer already has ReplaceAtomically, but that one syncs. These scratch files must skip the flush, because renaming over an existing file costs milliseconds per file. So I want a sibling function that syncs nothing and removes the old file before the rename.

I'll build it on the existing Fd and WriteFully, so EINTR handling and short writes behave the same as in the other functions. The catch is error text. Fd reports the path it opened, which here would be the ".part" name. So Fd gets an optional display name, used for both its own open failure and its stored path_. I still need to check that Fd's close path reports through path_ and treats EINTR the way the old code did.

If writing throws, the temporary file must be removed before the error is rethrown. If unlinking the old file fails with anything other than ENOENT, or the rename fails, I unlink the temporary file and report "replacing" against the real path. A failed rename at that point leaves no file, never a partial one.

Since the replaced file's mode is kept, the printing side can't simply pass 0600 and expect private copies. A test should check that a copy of a report readable by others still ends up 0600.